Building a satellite's ephemeris stores each propagated state one at a time, so the state and step-cache locks are taken again for every grid point. I want the whole batch stored with the locks taken once, and the resulting table and step cache identical to adding them one by one.

Today `Satellite::get_ephemeris` hands `add_states` a callback that calls `built.add_state` for each propagated state. Each call takes the states lock, checks poisoning, inserts, then takes the cache lock and updates the step cache. On a long grid that repeats the lock work per point. The Ephemeris is gaining a batch `add_states(std::span<const CartesianState>)` that takes the locks once, so I collect the states into a local vector instead. I reserve `grid.size() + 1`, on the guess that the walk can yield one state past the grid. The vector is filled only inside the callback.

Order matters. A failed propagation still returns an empty optional before anything is stored, which now means nothing partial reaches `built`. I store the collected states before the `walked` check, so the table holds the same states as before when the walk refuses a step. The Observatory ephemeris gets the same treatment. A test should show that batch and one-by-one adds give equal states and caches, including out-of-order, tolerance replacement, mixed time systems and an empty list.